When a player's turn hangs in a game and the computer takes over their seat, the window treats this the same as a player who chose to just watch, and gives no easy way back into play. A player whose seat was taken over should be offered "I'm Back" to ask to play again. A player who asked to watch should not get that offer. Also, the pick-up label should read "Pick Up: N", with a colon.

When the host marks the own seat as watching, the model sets the seat to justWatch whether or not the player asked for it. So a seat the computer took over after a hung turn looks exactly like a voluntary watcher. The seat needs a takenOver state. It is set when justWatching state 1 arrives for the own seat during a running game without a local request. It is cleared when state 2 comes back. imBack sends justWatch for the seat with state 2. After toggleJustWatch, the next state 1 is the answer to the player's own request, so it sets justWatch and leaves takenOver false. The code probably needs a pending flag so it can tell the two cases apart. The outside-a-game case must stay unchanged: a repeated justWatching there adds no chat line.

The test starts a game with startGameAnnounce and feeds state 1 for seat 2. It then checks that takenOver is set, that imBack sends exactly justWatch(2, 2), and that the flag clears on the reply. After that it toggles just-watch and checks that justWatch is set while takenOver stays false. The pick-up text changes to "Pick Up: 4" here, and to "Pick Up: 2" in the replay test.